The main window's four buttons (hide, exit, check and help) do not draw their faces in the desktop's style when the window is opened from the standalone entry point. They should look the same as when the window runs inside the desktop GUI module, so both paths stay consistent.

This entry point builds a MainWindowEnv and, when the request asks for the "main" window, makes a CMainWindow, sets its start tab and hands it off as a QWidget. The desktop module is getting a ThemeWrapper member, and CMainWindow is getting SetTheme, which passes the theme on to hideButton_, exitButton_, checkButton_ and helpButton_ so they draw with the desktop style. If this file is left alone, the window opened from here never gets a theme and its buttons would probably fall back to some default look.

I'll add a const ThemeWrapper next to the other services in main and call main->SetTheme(&theme) before SetStartTab, the same order the module uses. SetTheme takes a raw pointer and does not own it, so the theme has to live as long as the window. Declaring it in main's scope before window is created means it is destroyed after window. Only the "main" branch needs the call. A test should check that the window opened here hands all four buttons the same non-null theme.